The UI tests still post view messages through the old view-message event helper and header. The tests should move to the shared UI messages API, with the same refresh behaviour in the configuration view picture test, so they keep compiling and exercising the real message path.

Today the picture test builds a ViewMessageFields with the raw 0x465 id and a third field of 2, then hands it to PostViewMessageEvent. The sibling configuration-view test wraps the same call in a small Post helper. Both depend on the view-message-event header. The posting API now lives in ui/ui_messages.h, so these tests should include that header and call PostUserMessage instead. Where possible they should use a named event, kViewRefreshEvent, rather than the magic number. I am assuming kViewRefreshEvent maps to the same message that 0x465 did. I still need to check that.

The helper in the other test takes a uint32_t message and an int64_t lParam. There I cast to QEvent::Type and intptr_t. In the same file I also wrap g_nInterfaceKind.load() in int() so QCOMPARE compares like types. The picture test has to keep pinning the refresh outcome: with g_bModelVariant set, modelBox and port become visible.